Several C++ sources in the project, including this launcher test file, are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap at different points than the formatter picks. Trailing comments are aligned inconsistently. Some one-line function bodies break the brace style, and one file ends with a stray blank line. This shows up as noise whenever someone runs the formatter or a format check, and it hides real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, the wrapping of a few long calls does not match the formatter's output. These are the CreateProcessA call in RunAndWait, the same call in the helper-spawning code that fills helper_, the CopyFileA inside ASSERT_TRUE for the stub executables, and the CreateWindowExA that builds the static distractor window. The formatter packs arguments up to the column limit before breaking. When the whole call still won't fit after an assignment or macro open paren, it breaks right after the `=` or `(` and continues on an indented line. The current code instead starts the call on the first line and aligns continuations under the open paren. So the job is to accept exactly what clang-format produces, not to restyle anything by hand.

I'll run the formatter over the tree rather than tweaking these lines one by one. The same mismatches exist elsewhere. There is a CreateWindowExA in the helper program, a RunCaptured call in the pop3stat test, and column-misaligned trailing comments in LaunchConfig and in a test Case struct. There are also single-line IconName/Le32/Le16 bodies that need to move to the project's Allman-style braces, a long LockResource cast, and a trailing blank line at the end of a header. Reformatting everything at once keeps the format check green in one step, instead of leaving half-formatted files that show up again in the next review.

Every edit is whitespace and line breaks only. Arguments, their order, the 20000 wait in RunAndWait, the window geometry, and the comment texts stay identical. There is no behaviour to pin down with a new test. The check is that the existing test suite builds and passes as before, and that a clang-format dry run (or the CI format job, if there is one) reports nothing for these files afterwards.